Undo and Redo on a bar list do not update the list's changed state. After a save, undoing an edit leaves the list reported as unchanged although it no longer matches the file. The sorted and cutting sheets built from the list are also not marked stale, even though the rows changed. What is wanted: a list counts as changed after Undo or Redo unless the step lands exactly on the state last saved or read, and its derived sheets always count as out of date. This matters so that closing prompts to save, and so that sorted and cut results are rebuilt.

Today `Undo` and `Redo` pass the state from `m_history` straight to `restoreFrom`. That function calls `noteChange`, takes the header back through `takeUndoState` and rebuilds the row list, reusing rows the sheet still holds. It never touches `m_modified`. It also does nothing that would tell the sorted or optimised sheets they are stale. So the changed flag keeps whatever value it had before the step. After `setSaved`, which clears the flag and resets the history, or after `setAutoSaved`, which only clears the flag, an undo shows a state the file does not hold while the document still looks clean. The derived sheets can also keep showing rows that are gone.

The simplest fix is to set the flag on every undo step, but that is wrong in the other direction. Redoing back to the state that was just saved should read as unchanged. Comparing the sheet's contents with the file would be costly, and the sheet cannot do it alone. So I want the history itself to remember which snapshot is the saved one. `resetUndo` runs after a load or a save, and the snapshot it records is what the file holds, so it marks that snapshot as saved. `setAutoSaved` keeps every step but marks the current one as saved, because an automatic save wrote exactly that state. Those marker methods and the check for being at the saved state belong to the history class and still need adding there.

I will put a small `stepTo` between `Undo`/`Redo` and the restore. It returns early on a null state. Otherwise it restores, then calls `markEdited`, which probably sets the changed flag and the can-sort and can-optimise flags. If the history reports it is at the saved snapshot, it clears `m_modified` again. The staleness of derived sheets must hold even at the saved state, because the rows really did change. `restoreFrom` then takes a reference, since the null check lives in `stepTo`.

Some edge cases. A new step after an undo drops the redo list, and with it the saved snapshot, so nothing reaches "unchanged" again until the next save. The history keeps a limited number of steps, and once the saved snapshot is pushed out, undoing all the way must still report changed. The sheet only knows about its own rows and header. Whether everything else the document holds matches the file is a question for the document. A document-level `afterUndoStep` that compares the file against what a save would write now is the place for that, and it has to handle an automatic save that wrote the undone state.

Separately, this sheet gains `shapeUnitFactor`, which converts millimetres into the shape column's unit. Switching a bar to a typed cut length can then keep the length it showed, in centimetres as well as millimetres. The tests should pin down several undo cases. Undo after an automatic save reads as changed, and redo back reads as unchanged while the sort and optimise flags are set. A new step after an undo means the saved state is never reached again. After an explicit save, undoing one edit reads as unchanged. Once the saved state has been pushed out of the kept steps, the list stays changed.